After a game over, the player holds A to start again. If the right trigger gets lightly brushed while A is still held, no throw should begin. Releasing A should still start a fresh game at level 1. Today nothing checks this case, so a regression could slip in unnoticed.

The test AAfterGameOverPlaysAgainWithoutThrowing plays four turns until gGameOver is set. It then holds kPadA and, partway through, pushes the stick to stick(20000, 0). It checks that gCharging stays false, releases A, recentres the stick, and expects gGameOver to be cleared and gLevel back to 1. The stick is probably not the input that would start a charge at that moment. So the "whatever else the pad does" part hardly tests the risky path. The trigger is the more likely way for a stray throw to sneak in while A is held over from the game-over press.

I am swapping the stick nudge for a light pull, setVirtualPadAxis(kPadRightTrigger, 3000). This mimics a brushed trigger rather than a deliberate press. On release I put the axis back to 0, the same way the stick was recentred, so no leftover input can affect the restart checks. I keep the same assertions: no charging while A is held, then a new game at level 1. I update the comment to name the trigger. I still need to check how the trigger feeds charging elsewhere, and whether 3000 lands where it is meant to relative to any trigger threshold.